The About box fills in its program name, version and copyright by reaching into the main window through a global pointer. When no main window exists, as in a test or any other caller, those labels stay blank. The dialog also exposes all its child widgets as public members and keeps a global handle to itself. The About box should show the same name, version and copyright line as the main window in every case. It should depend only on program facts, not on the main window, and should keep its widgets private.

Today the AboutDialog constructor builds its widgets into public members: btnOk, Memo1, Panel1, Image2, lblAppName, lblVersion, lblCopyright and the two credit labels. It then calls FormCreate. That method returns early if frmVarnolt is null. Otherwise it copies GetAppName, GetVersionText and GetCopyright from the main window into three labels. So the dialog pulls in ui/mainwindow.h and works fully only when a main window is alive. Anywhere else the app name, version and copyright labels stay empty. There is also a global QPointer, frmAboutReg, declared extern in the header, which ties the dialog to a registration pattern it does not need.

The real dependency is on program facts, not on the window. I'll include core/programinfo.h and take versionText() and copyright() from there, the same source the main window's own labels presumably use. That way the two cannot drift apart. makeAppNameLabel already produces the name label, and I'll let it supply its own text. To keep the constructor short, makeLabel should accept the label text directly. I still need to check that its signature takes that argument, or add it. Once the labels get their text at construction, FormCreate has no work left and goes away, and so does the early return that caused the blank labels.

I could keep the member pointers and just change where the text comes from. But nothing outside the dialog should poke at its widgets, and that is exactly the coupling the main window is shedding too. Its tests now reach its controls through a ui(w) accessor rather than public fields. So the widgets become locals: ok, text, panel, plus the labels I need to adjust. The three small labels, copyright and both credits, still get the 12-point Arial font, set in one loop rather than three repeated calls. The header loses the member declarations, the forward declarations of QFrame, QLabel, QPlainTextEdit and QPushButton, the QPointer include, the private FormCreate and the extern.

The object names stay exactly as they are: btnOk, Memo1, Panel1, Image2, lblVersion, lblCopyright, lblCredit1, lblCredit2. Anything that looks widgets up with findChild, or relies on the names for styling, keeps working. Geometry, the OK button's default and auto-default state, the close-on-click connection, the read-only memo with an always-on vertical scroll bar, the tab order from OK to the text, and centering on screen all carry over unchanged.

Removing frmAboutReg means every place that reads or assigns it must change. Probably that is the main window's About action, and possibly tests that held it to watch the dialog's lifetime. Those callers should keep their own QPointer if they need to know when the dialog has freed itself. The test file now pulls in QPointer itself, which fits that pattern. I still need to search the project for remaining uses of frmAboutReg and of the removed members.

A test should build an AboutDialog with no main window present. It should find lblVersion and lblCopyright by object name and check that they show the same text as the main window's labels, for example "Version 2.0" as the main window test expects. It should check that the app name label is filled in and that the credit lines read as before. A second check with a main window present should confirm that both windows agree.